The module simulator cannot act as a module receiving new firmware. When the console sends a start command for a firmware update, the simulator drops it or treats it as an ordinary frame. It never asks the console for the file by TFTP, so the upload path of the command-line tool cannot be tested end to end. The simulator should fetch the file from the console after a valid start command. It should record what it got, then restart the way a module does. It should also offer faults for tests, such as never asking for the file, asking for a wrong name, stalling partway through, or asking from another address.

Right now the simulator's read loop decodes every unit as an option command frame. Anything that doesn't check out is ignored. A start command (envelope type 02) carries the installer code in its second and third bytes. The simulator should keep every start command exactly as it arrived, length prefix included, so tests can check what the console sent. It should start a download only when the installer code matches. I'd rather handle type 02 before the frame check than force it through the option path, because it isn't an option command and needs no reply.

The download itself I'll hand to a separate TftpClient object, so the header only needs that include, a QPointer to the client in flight, and a private startDownload. The port comes from option 014. The console address is the socket's peer. The source address is the socket's local address unless the tftpSourceAddress fault names another one. The file name defaults to KOVRA5.HEX unless tftpFileName overrides it. A new start command deletes any client still running, so downloads never overlap. If the transfer finishes, I store the bytes, write them to the firmware-out path when one is set, and count a restart. Then I clear the session and disconnect every socket, because a real module reboots. Failures go out through firmwareFailed, and that includes a port in 014 that doesn't parse. The retransmit wait defaults to 1000 ms like the module, and tests can shorten it.

The standalone simulator binary needs matching command-line options and should print the three new signals. A test should upload a multi-kilobyte file through the CLI and check that the simulator's firmware() matches the file byte for byte. It should also check the console's progress messages and the log entry. Failure rows should cover no module, a missing file, a busy port and usage errors.